Double-clicking in the empty area below a list's rows is meant to act on the current selection, just as the designed list reports it. In practice the first click in that empty area makes Qt clear the selection, so the double-click handler finds nothing selected and does nothing useful. Clicks below the rows should leave the selection alone and still give the list focus.

Right now ListDoubleClicks sits as an event filter on the list's viewport. On MouseButtonDblClick it queues m_handler, and it always returns false, so every press and release also reaches the QAbstractItemView. A press on an empty spot, where indexAt gives an invalid index, makes the view clear its selection. So when the queued handler runs, the selection it should act on is already gone. Putting the selection back afterwards would be fragile. What I will do is keep the view from seeing mouse presses below the rows at all. The filter needs a pointer to the list to call indexAt, so I store m_list.

For press and double-click events I take the position with position().toPoint() and check whether it falls on an item. If it does not, I call setFocus with Qt::MouseFocusReason myself, because the view no longer gets the press, and I eat the event. I remember that case in m_pressBelowRows. The matching release has to be eaten too, so I use std::exchange to read the flag and reset it, which means a release never acts on a stale flag. Double-clicks below the rows still queue the handler first. Every other event type passes through unchanged. A test should check that a double-click below the rows keeps the selection, runs the handler, and moves focus to the list, and that clicks on rows still select normally.